After exporting a table to text (for example the asset declaration to Bens.txt), the confirmation that the file was created should appear as a regular two-line alert: the "Criado arquivo … na pasta" line, then the working folder on its own line. Today it is a hand-padded two-row message. The export test should check that alert and the exported rows correctly.

Today ENV_ARQ builds the confirmation itself. It pads "Criado arquivo X na pasta" and ctx.LOCTRAB to the wider of the two and joins them into one MENS call with two lines. I am moving it to console::AVISOSN with the two lines passed as separate entries, the way MANDA_EMAIL's "not found" notice is moving too. The export test asserts viuJuntos on the first line together with LOCTRAB, and that relied on the padded single message. With an alert, the two pieces probably no longer reach the recorder joined the same way. So I check each one separately with viu: the "Criado arquivo Bens.txt na pasta" text and p->LOCTRAB. I don't want to couple the test to how the alert lays out its lines.

While here, the content check in confere needs fixing. The Python script decodes the file from cp860 and prints row[2]. The description seems to be the fourth field, so it should read row[3]. Since the script prints decoded text, the expected string should probably be the plain literal, not a _cp-encoded one. The test should still pin the row count, the quoted comma-containing description with its accented letters, and the numeric formats 1234.56 and -0.29.